The code that writes a bitmap's highlight play converts the bitmap's start time and duration itself, inline, in two places. One is the dummy highlight generator and the other is the regular highlight conversion. Each repeats the same string-copy-then-convert steps with the "SUB" and "FRAMEPAD" modes. That duplication lets the two drift apart from each other and from how the bitmap's sub-picture play is timed. The highlight timing for a bitmap should come from one shared definition, so every writer emits the same values under a standard conversion.

Right now GenerateDummyHighLight copies Track_Start_Time_To_Video into a local, returns early if it is empty, and otherwise writes CorrectTime(start, "SUB") as the start time. It writes CorrectTime(Track_Duration, "FRAMEPAD") as the duration. The non-still branch of the other highlight writer does the same two conversions. The comment's last sentence over the dummy generator explains that these must match the sub-picture play's conversion. That is a promise kept only by copying the same mode strings by hand.

I'd rather give the bitmap's times one owner. The track parts header is probably where the sub-picture play side lives, so BitmapStartTime(bitmap) and BitmapDuration(bitmap) there can carry the "SUB" and "FRAMEPAD" conversions. Both highlight writers then call them. I won't pass the mode strings through a shared wrapper of CorrectTime, because that still leaves callers able to pick a different mode. Once that is done, neither file needs script_time.h. The dummy file includes track_parts.h instead, and the explanatory sentence in the comment can go. The emptiness check stays on the raw field, so a bitmap without a start time still produces no dummy highlight. Still bitmaps keep their fixed "00" and "01" times.

Whether the sub-picture play writer itself should switch to the new helpers needs a look. A test's Three helper appears to become unused and can be dropped. A test should pin down that the dummy and regular highlight emit identical Start Time To Video and Duration to the sub-picture play for the same bitmap, under both NTSC and PAL targets, and that an empty start time yields no output.